When a package is created, the archiving step can hit things worth warning the user about, such as a file that changes while it is being archived. Today those warnings have nowhere to go: the zip step runs with no output channel, so the user never hears of them. Package creation should report the archive's warnings on an output the caller chooses, kept apart from the per-step progress lines. The aim is that users learn when the package they upload may not match what is on disk.

Right now `create_zip_step` takes only the state. It makes a hidden temporary directory, calls `create_zip_from_directory(state.source_directory, archive)`, and logs where the zip went. `create_package` strings the steps together through `Steps`, passing `create_zip_step` directly as a function. It gets a `console` for the step lines and a `cancel` token, and the bundle step is already wrapped in a lambda so it can take `cancel`. Nothing carries a place to write warnings down to the archiver, and the archiver itself is being changed to require a `util::Console` for its warnings.

I'll add a `const util::Console& warnings` parameter to `create_package`, separate from `console`. A caller can then send warnings to stderr while progress goes elsewhere, or point both at one stream, as the failure test does. `create_zip_step` takes it too and hands it to `create_zip_from_directory`. In the chain I wrap the zip step in a lambda that captures `warnings` by value, the same way `cancel` is captured for bundling. Copying a `Console` is probably cheap, and it avoids holding a reference that must outlive the `Steps` object. I could fold warnings into `console`, but then callers lose the ability to split them, and the header comment should say which stream gets what.

The header declarations, the standalone zip tool's `main` (which can pass `Console::standard_error()`), and every test caller have to follow the new signature. For tests, an ordinary project should leave the warnings string empty after both the zip step and the full `create_package`. The failure cases should keep their exact output lines when warnings share the output buffer.